When a column chart has many series, the pass that skips segments and markers already drawn by an earlier series works only from each value's exact row. The drawing code itself uses a row clamped well beyond the clip for values far off screen. For such values the two can disagree about whether a segment lies outside the clip rows and about which marker cells are taken. Repeat detection should decide "outside the clip" and "same marker" from the same clamped row the drawing uses, so that skipped and drawn output match.

Right now DrawColumnPolylines builds a Repeats set through FindRepeats only when nSeries reaches kManySeries, and it passes exactRow as FindRepeats' single row function. Inside FindRepeats that one function does three jobs. It gives the rows fed to OutsideRows to test a boundary segment against lineClip. It gives the rows fed to seen.Met to spot a segment another series already drew. And it gives the row paired with cellOf(s) to spot a marker that is already covered. The drawing side has its own rowOf lambda, which returns a cached y when it lies strictly between reachTop and reachBottom and otherwise falls back to rows(v). Both reach bounds sit beyond the clip.

The trouble is the mix. An exact row for a value far off screen can be huge, and it is probably not what the drawer ends up using. So the outside test and the marker test can give answers that the drawing pass would not agree with. For the outside test, only which side of lineClip a point lies on matters, and a row clamped well beyond lineClip and any marker's reach answers that just as well. For markers, only the row matters, and every row outside reach draws nothing visible. So clamped rows are enough for those two tests and match what gets drawn.

The segment repeat test is different. Two segments count as the same only if both ends land on exactly the same rows. Clamping could merge two distinct off-screen slopes whose visible parts differ inside the clip, so that test has to keep exact rows. That is why I am not just swapping exactRow for rowOf at the call site. Instead I give FindRepeats a second lookup, rowNear, typed as RowLookup and passed next to rows. I use it for OutsideRows and for the marker check, and I keep the passed-in rowOf only for seen.Met on segments. I also read each value once into v1 and v2 rather than calling value twice. I should confirm that RowLookup is the type of the drawer's rowOf, and that nothing else calls FindRepeats.

A test should render many series with values far above and far below the clip. It should check that segments wholly outside lineClip still count as repeats and that marker dedup agrees with the rows actually drawn. It should also check that two off-screen segments with different slopes are not merged.